The points command can only write a human-readable table, either comma- or tab-separated, with numbers cut to a chosen number of digits. Scripts that consume the equilibrium points need full precision and a structured form. Let `--format json` on the points command produce that instead.

Today RunPoints loads the computed diagram and always builds an EqPointTableOptions from --digits and --log-a-of-all-phases, then prints a table. That output is meant for reading. It rounds values to a number of significant digits, so a script parsing it loses precision and has to guess the column layout. The point list window's Save has the same limit. I want one JSON serializer, PointsJson, declared in core/domains.h, so the command line and the window write the same thing. It takes the system and the log-a-of-all-phases choice.

On the command side I reuse the shared FormatOption(bool&) declared alongside the other command helpers instead of adding a points-only flag. When Json is set, I write PointsJson(*system, options.LogAOfAllPhases) and return kExitOk before any table options are built, so --digits has no effect on JSON output. Tests should check that --format json writes JSON with and without the log-a flag, and that the default output is still the table.